The main window knows too much about each reader tab. It works out a tab's current address from the tab's loader and view. It keeps its own lazily built printer per tab. It tests for the "?search=1" highlight marker with a string literal, and other code repeats that same literal. This per-tab state and knowledge should live with the tab, and the marker should be defined in one place. Printing, print-to-PDF, highlight refresh and the address logic must keep behaving exactly as they do now.

Today MainWindow::activeAddress takes the active ReaderTab. It reads the loader's target while the loader is busy and the view's url otherwise, then formats the result as a pretty-decoded string. activePrinter fills an m_printers array slot on first use with a PagePrinter built on viewer(activeTab()) and connects its finished signal to printFinished. The highlight toggle handler checks address.contains("?search=1") case-insensitively. HighlightWanted in the search code does its own lower-casing and contains check for the same literal, and AddHighlightMarker spells it out twice.

I want ReaderTab to own its PagePrinter, built in the constructor on m_view and exposed through a printer() accessor. buildUi then connects each tab's printer to printFinished once, next to the other per-tab connections, and the m_printers array and activePrinter go away. Building it eagerly costs one small object per tab, and it drops the null check and the lazy hookup. I also move the address computation into a ReaderTab::address() method, so activeAddress becomes a one-liner and other callers can ask any tab for its address.

For the marker, a single constant next to AddHighlightMarker plus a ShowsHighlightMarker helper keeps the "add" side and the "test" side in agreement. The test must stay case-insensitive, matching both old checks; the toLower-then-contains form in HighlightWanted behaves the same for this all-lowercase literal. Tests should pin down that ShowsHighlightMarker accepts mixed-case markers and rejects plain addresses, that AddHighlightMarker output is recognised with and without a "#", and that printFinished still fires from any tab's printer.